When a PDF rendering draws fewer pages than the document has, or a PostScript program is cut off before the pages its DSC header promised, the driver only gets a bare failure. It cannot learn how many pages were expected. The driver should be able to ask the renderer plug-in for that count. This would let a short rendering be told apart from other failures and be reported with the expected page count, and it would let a document split into two parts be handled correctly when the first part comes up short.

Right now RendererLibrary, which wraps the dlopen'd plug-in, looks up RendererSetPageListener, RendererPageCount and RenderPagesToBitmaps as optional entry points and keeps function pointers like pageCount_ and renderPages_. It has no way to ask how many pages a rendering was held to. Meanwhile PageRenderer is gaining a virtual ExpectedPages(handle) that returns nullopt by default, and the plug-in is gaining a RendererPagesExpected export that returns -1 when there is no expectation. I'll add a pagesExpected_ pointer, found by name at load time next to the others and left null when the plug-in lacks the entry point. I'll override ExpectedPages to call it, and map a missing function or a negative result to nullopt.

Zero is a valid count, so the check has to be pages >= 0, not pages > 0. FileConversion does not call ExpectedPages yet; it will have to call it after each RenderPages and carry the count along, so it needs changes there too. A test should load a plug-in without the export and get nullopt. It should also load one that returns a count and get that exact count back.